The memory estimate for the hypergeometric series computation undercounts what EvaluateSeries actually allocates. It ignores the process's own footprint and the growth of the step integers, and it sizes limbs with a flat eight bytes plus one. As a result, the figure shown before a run can fall below real usage. The estimate should follow the numbers the computation really holds at once, consistent with how the other constants are now estimated.

Today EstimateMemory takes L as the digit count converted to 12-digit limbs and third as fftSize/3. It adds FFTNeededMemory, three numbers of third+1 limbs, and four of max(L, third)+1 limbs at 8 bytes each. That misses several things. The step integers grow beyond F/3 by about 2 ln N limbs, where N is the term count. The 100 guard digits are left out of the length. The product W needs room for at least 2K+8 limbs as the division's scratch. Nothing is counted for the process baseline. The other constants now use kProcessBytes and LimbStorage::Bytes, so this one should match them rather than keep its own per-limb guess.

I count K = fftSize/3 and take Lr as the larger of (Digits+100)/12+1 and K. I estimate the terms from ConvergenceRate(), capped at kMaxTerms, and let e be ln of that, never below 2. The total is then kProcessBytes, plus FFT memory, plus three step integers of K+2e limbs, plus W at max(Lr+2, 2K+8), plus three sums at Lr+2. This needs the limb_storage and memory headers. The log edge case needs care: a small digit count gives ln of a small term count, which the floor of 2 guards. A test should check that the estimate stays at or above measured peak usage across several sizes.